The Xterm settings-loading tests share a settings file with the other settings tests. When the test suite runs in parallel processes, these tests can clobber each other's file and fail at random. The Xterm tests should work on their own file and clean it up afterwards, so parallel runs stay reliable.

Today LoadXtermSettings derives from LoadSettings. It gets the file path, the recording rig and the terminal object from that base class, and its constructor writes kXtermIni into that inherited file. The other LoadSettings tests probably write their own INI contents to the same path. Under a runner that spreads tests over separate processes, one process can overwrite or delete the file while another is still reading it, so the Xterm expectations see the wrong contents.

I make the fixture derive from ::testing::Test directly. It then declares its own file under fs::temp_directory_path() with a name only it uses, plus its own TViewRig and a TTnZuzeRI built from rig.Ports(). Member order matters for rig and term only: file is usable from the constructor body wherever it is declared, but the rig has to exist before term is built from it. A destructor removes the file. I considered just overriding the path in the base, but the base most likely builds its members around its own file, so a standalone fixture is cleaner. The existing Xterm test expectations should pass unchanged, and they do not depend on what the other settings tests write.